When a new encrypted package reuses an unchanged entry from the previous package, the kept stream is decrypted while the entry is proven, and then it has to go through a second full pass to be encrypted again under the new entry's keys. For large packages that extra pass is wasted work. The proof should be able to hand back the kept stream already encrypted for the new entry, in the same pass that decrypts it. The tests of previous-package proofs should check that this path reaches the same verdict and produces correct bytes.

Today `Proven` in this test fixture calls `previous.Prove` with only the proof and the kept buffer. When proven, it checks that the kept or copied stream inflates to the file's content. `Prove` is gaining an optional keys argument for reencryption, and nothing in the tests exercises it yet. Rather than writing separate scenarios, I want every existing call to `Proven` to also prove the same entry a second time with keys. That way each case the suite already covers (matching, changed, grown, too long to keep) checks the new path too.

The helper initialises keys from some password with `InitCipherKeys` and keeps a copy of the starting state. It calls `Prove` again with a fresh `ProvenStream`, a separate buffer and the keys, and expects the same boolean verdict. If the first proof failed, or the stream was not kept because it was over kKeepLimit, then `reencrypted` must be false and the keys must be untouched. The header comment promises exactly that. If the stream was kept, `reencrypted` must be true. Decrypting the sealed bytes in place with a reader copy of the starting keys must give back the plain kept stream. The advanced keys must also equal where that reader ends, which shows they moved past exactly the stream's length and nothing more.

Comparing keys needs a small field-wise check on k0, k1 and k2. I write it locally as a lambda instead of relying on an operator that I haven't confirmed exists for `CipherKeys`. The fixture also needs the traditional cipher header included. An empty kept stream is fine: decrypting nothing leaves the keys equal to the start, and the check still holds.